Keyboard users of the agent console cannot tell which hover button has focus. Our owner-drawn buttons paint no focus indication, so tabbing through Ready, Break or Sign Out leaves no visible trace. We want a dotted focus rectangle around the caption, in the caption's text colour. It should appear only while the keyboard is in use, vanish after a mouse click, and never show on a disabled button. Screen readers should also read a caption broken over two lines, such as "로그\n아웃", as one word.

The hover button draws itself from a draw state that `CurrentDrawState()` returns and `RenderToImage` renders. Nothing in that state reflects keyboard focus, so a focused button looks the same as an unfocused one. I don't want to draw the ring whenever the widget has focus, because mouse users would then see a stray rectangle after every click. GTK already tracks this on the toplevel with `gtk_window_get_focus_visible`: a key press sets it and a pointer click clears it. So the draw state's `focused` flag should require three things: the widget has focus, the window's focus-visible is on, and the button is enabled. The button also has to repaint when the window's focus-visible property changes, probably by listening for that property notification, not only on focus in and out.

The ring goes in the caption colour, `ColorTextNormal`, and is dotted, so about half its perimeter is painted. For the accessible name, the button should set it from the plain form of its label, joining words split by line breaks or spaced syllables. That plain form probably comes from the shared accessibility text helper used elsewhere, and `SetLabel` must refresh the name.

The test pins each transition. With focus but focus-visible forced off, `focused` is false and rendering the current state adds no maroon pixels inside the ring area compared with a default render. A Shift key press turns focus-visible on, after which `focused` is true and more than 100 extra maroon pixels appear. Clicking another control clears it. A disabled button stays unfocused even with focus-visible forced on. Finally, the label "로그\n아웃" must surface through ATK as "로그아웃".